The test fixtures hand-roll their own polling loops and assertion handling. Waiting for sources and streams to be released repeats a sleep-and-check loop that a shared waiting helper should own. The fixtures should be tidier so the session and companion tests can build on them without duplication.

Today `AmbienteMF::esperar_soltarem` spins on its own. It takes a steady_clock deadline three seconds out and sleeps 10 ms at a time until `Fonte::vivos()` and `Fluxo::vivos()` are back at `fontes_antes_` and `fluxos_antes_`. The fixture already relies on an `esperar_ate` helper elsewhere, probably one that takes a predicate and a timeout, so I'll state the condition positively as a lambda and pass `std::chrono::seconds(3)`. The deadline stays the same and the wait still ends quietly on timeout. I should confirm that `esperar_ate` doesn't itself fail the test on timeout, since that would change behaviour.

In `AmbienteComFonte::TearDown` I'm turning the `EXPECT_EQ` on `Shutdown` into a one-line check that calls `ADD_FAILURE()` with "Shutdown failed". It still records a non-fatal failure and still runs the resets and `AmbienteMF::TearDown`. `SessaoDeMidia` now derives from `AmbienteComFonte`, so a test that shuts down its own source is worth checking: a second Shutdown has to return S_OK or teardown will flag it.